When a machine stops taking reports but stays plugged in, the program hangs with it: a write to its hidraw node waits in the kernel until the device takes the report, so one stuck machine holds up every other machine and the window. The link to a machine should never wait. Reports the device refuses should stay queued and be offered again later, in order. A frame already partly sent must be finished before anything else starts, so the device never sees a frame cut short or fragments out of order. A machine that stays stuck should eventually be treated like an unplugged one.

The device layer's write probably returns only a bool today and blocks until the node accepts the report, so the link above it has no idea of "refused for now". I am splitting the cases. The device will report Taken or Busy, with a writer thread doing the blocking write. The link keeps whatever was refused and retries it from flushOutput. It also says through outputWaiting and outputTaken whether anything is still held, so the main loop can tell a slow machine from a dead one, and after a long stall show "Not answering" as the window tests expect.

The decision that matters is what happens to frames queued behind a stall. The simple option is to queue every frame without limit and send them all in order. But the protocol is request and answer, so a command that never left is stale once a newer one is issued. I keep two rules. A frame whose first report was taken is finished first, because its fragment indexes must run from 1 to the count in byte 2 without interruption. A frame that has not started yet gives way to the next one sent. sendFrame's return value then means "everything before this was taken". That gives the channel a plain signal without making it look inside the queue.

The test pins this down at three stop points: inside a three-report frame (takeLimit 1), before any report (0), and right after a whole frame (3). For each, it checks what sendFrame returned per frame. It checks that flushOutput moves nothing while the device still refuses, and that the report count stays at the limit. After takeLimit is reset to -1 and the link is flushed, it checks that outputTaken is true and that only the expected frames arrived. Last, it walks the reports to confirm that indexes restart at 1 after each full frame and that no frame is left open.